In the in-game window, the layers do not stack the way they are meant to. The panel is supposed to sit in front of the level scene, and the scene in front of the statistics lines, which should show only through its clear parts. In practice the levels the window code gives these windows (500, 5 and 210) do not seem to reach their depths or their models' depths, so what covers what is wrong on screen. Each window, and any model it carries, should lie at the depth its level and parent give it. A test should hold that in place.

The constructor of GUIGameLogicWindow creates its windows through guiManager->CreateWindow, passing a level (0 for rootWindow, 1 for the others) and a parent. It then writes panelWindow->level, statisticsWindow->level and backgroundWindow->level directly. The depth is probably worked out from the parent's depth and the level when a window is created. If so, changing the field afterwards leaves depth, and the depth of the backgroundWindow's panelBackground model, at the level-1 value. That would explain why the intended order breaks: panel in front of the scene, and the scene in front of the statistics lines.

Rather than recomputing depths by hand in this constructor, I'll set each level through SetLevel. It should update the window's depth and its model's depth together. That keeps the rule in one place, and the other screens that set levels after creation, such as the result screen's totems and the stage map's totems, can use it too. I still need to confirm how SetLevel treats child windows: controlWindow is created under panelWindow before the panel's level changes, so its depth has to follow its parent.

The test should pin down the relation depth = parent depth − 0.01 × level for each window. That means the panel at 500 under rootWindow, the controls at 1 under the panel, the statistics at 5 under gameData->gameObjectWindow, and the scene at 210 under rootWindow. Where a window has a model, the model's depth should equal the window's. Two direct comparisons make the visible result explicit: the statistics lie behind the scene, and the panel lies in front of it. I'll step the menu before checking so that any per-frame update has run, and use a small tolerance for float error.